Tests that need a worker thread to reach a timed wait have no way to block until it does. Today they poll the time facility's log in sleep loops of up to 100000 iterations, and they check for "no more waits" by sleeping for a long stretch. This is slow and fragile. Tests should be able to block until the log shows a wanted state, bounded by a deadline, so they become both quick and deterministic.

The ScopedLog in the time facility keeps records under a mutex in LogState. Note appends a record while the log is active, and Records hands back a copy. A test that wants to see the flash-report thread begin its third 30-second wait therefore has to spin: it calls Sleep(1), copies the records and counts them again. I want a blocking wait on the log itself. I'll add a condition_variable to LogState and call notify_all from Note whenever a record is pushed. WaitFor then takes a predicate over the record vector and evaluates it under the lock, both before blocking and after each notification.

For the timeout, kInfinite maps to a plain wait that returns true. Any other value goes through wait_for with RealDuration(timeoutMs), so the deadline is expressed through the time facility. I chose a caller-supplied predicate over a fixed "count of kind X" query because the tests filter on fields such as what and timeoutMs. The predicate runs while the mutex is held, so it must not call back into the log. Tests should assert that WaitFor returns true once the n-th matching record arrives, and that it returns false when the timeout passes without one.